The Bluetooth LE component is created by program start-up and kept in the Program struct, while the main window only borrows a raw pointer to it. Lifetime therefore depends on how Program tears things down. The main window should own the component and receive it at construction, so the window and its link can never outlive it.

Right now StartProgram stores the component in program.component and passes program.component.get() to TForm4. The window keeps it as the raw pointer vorelt, and ~Program has to reset the component itself, after nulling the form globals. The window's link-up state and close handling reach into that borrowed pointer. I am moving the link into a link object that the window owns (Meter), and that object should own the component too. So TForm4's constructor now takes a std::unique_ptr<devlink::TBluetoothLE>. StartProgram creates a local unique_ptr, reports the error with the existing prompt and returns 1 if creation fails, and otherwise moves the pointer into the window. The component field goes away from Program, along with its reset in ~Program.

I could keep Program owning the component and pass a pointer down, but then two owners' teardown order has to line up by hand. With a single owner the order follows from member order in TForm4: View is created before Meter, so Meter, which holds the component, is destroyed first. Every caller has to change as well. The tests currently build a stack component and pass its address, so they need to pass std::make_unique<...>() instead. A test should check that a window built this way still shows its connected and disconnected states. It should also check that destroying the window leaves nothing dangling, and that a failed component creation still returns 1.